The audit list's header mixes two things: the screen code (the caption, screen names, columns, cell text and the list class) and the database side (the voucher-line row and the two queries that fill it). Anything that only wants the audit vouchers from the database also pulls in the screen and host services. I want the audit-list queries and their row type available on their own, so they can be used and tested without the screen layer. The list should behave exactly as it does now.

Today this header declares AuditListRow, with credential id, type, date, number, voucher word, audit and post flags, line number, summary, subject, debit, credit and maker. It also declares QueryAuditList, which returns the filter's voucher lines by word, number, date and line and treats a missing CHECKFLAG as unaudited, and QueryStampedVouchers, which returns the lines the last batch audit stamped for a period. All of this sits next to the screen constants, AuditColumn, CellText and the AuditList class, and it includes hostapi/host_services.h. Elsewhere the same separation is under way: the host log write is moving into a store beside ReadHostLog, and the posting checks are getting their own query header. I'll follow that pattern and give the row and both queries a header of their own, periodend/audit_list_queries.h.

The list header still needs AuditListRow for CellText and the list class, so it should include the new header rather than forward-declare the row. That also keeps existing callers compiling without edits. The new header has to bring its own includes: the optional date, Money, the period, the connection and the filter. The query definitions probably belong in a matching source file, and the build files may need that file added. A test should run both queries against a database through the new header alone. It should check the ordering, that a missing CHECKFLAG reads as unaudited, and that only the stamped vouchers of the period come back.